Whitespace trimming is written out by hand in several places. The reply parser has its own trimmer that strips blanks at the front and blanks plus CR/LF at the back. ParseNumber repeats the leading-blank loop inline. The sensor catalogue parser keeps a separate trimmer that handles only spaces and tabs. Each copy has slightly different rules, so it is easy to lose track of which characters count as whitespace where. Trimming should have one shared definition, and each call site should keep exactly the rules it has today.

In the reply parser, the local Trim drops spaces and tabs from the front. From the back it drops spaces, tabs, '\r' and '\n'. ParseSensorDescription uses it on every semicolon-separated field. The back set includes line ends because the last field runs to the end of the reply line. ParseNumber has its own copy of the front loop. The catalogue parser has a different Trim built on find_first_not_of and find_last_not_of, and that one strips only spaces and tabs at both ends. The differences are deliberate but not written down anywhere. I want one shared trimming header with TrimStart, TrimEnd and Trim, each taking an explicit character set: kBlanks for space and tab, and kBlanksAndLineEnds when CR and LF also count.

Passing the set explicitly keeps each call site's behaviour visible. It also avoids merging everything into one trimmer with a fixed set. That would either make the catalogue start eating line ends, or make field parsing keep a trailing CR. I'll rename the reply helper to TrimField and add a comment explaining why its end set is wider. ParseNumber becomes a TrimStart with kBlanks. In the catalogue I'll drop the local Trim and switch its HexDigit to the shared HexDigitValue from NumberText.

Tests should cover four things:
- an empty or all-blank input yields an empty view;
- a trailing "\r\n" is removed from the last description field;
- a leading '\r' on a field is kept;
- catalogue lines still trim only spaces and tabs.